The tollbeck window cannot be pointed at a batch from outside. Launching it with a folder argument, or through the desktop's "open with", ignores the folder and shows an empty window. Asking for its version also means starting the GUI, which fails without a display. The window should open a batch named on the command line, including one handed over as a file URL. `tollbeck --version` should print the version line and exit without needing a display.

Today `main` works out the executable directory, decides whether the program is packaged, applies the look, creates and shows `MainWindow`, and enters the event loop. It never reads argv beyond `argv[0]`. I want `--version` answered before any Qt object exists, because constructing the application needs a display platform and a headless check of the version would otherwise fail. So I test `argc == 2` and compare `argv[1]` to "--version" with a `string_view`. If it matches, I print `version_line("tollbeck")` from core/version.h with `printf` and return 0. The command-line batch tool presumably shares that helper, so both print the same line.

For opening a batch, I read `QApplication::arguments()` after `window.show()` rather than raw argv, so Qt has already removed its own options. I skip the call when the argument is missing or empty. Desktop launchers may pass `file://` URLs, so I wrap the argument in `QUrl` and use `toLocalFile()` when `isLocalFile()` holds; otherwise I pass the text through unchanged. A plain relative or absolute path does not parse as a local-file URL, so it should fall through untouched. Tests should cover: no argument, an empty argument, a plain path, and a `file://` URL with escaped characters.